The broadcast channel's listened hook runs under the channel's own lock. A hook therefore cannot ask the channel anything, such as the receiver count, and it cannot subscribe to it. It also cannot wake a select that is parked on one of the channel's receivers without deadlocking, and the documented rule that it must not use the channel gets in the way of real uses. The hook should be free to use its channel. Its calls must still come one at a time, in the order the changes happened, even when threads subscribe and drop receivers concurrently.

Today `on_listened`, `subscribe` and `release` all call the hook while holding `st_->mu`. That makes ordering trivial, because changes are serialized by the mutex and told inside it. It also means any re-entry deadlocks. `receiver_count()` takes the same mutex. So does `subscribe()`. A select parked on `panel.ready_source()` probably has to take it as well to unhook its arm when a watch elsewhere wakes it. The fix in the other file queues each none/some change into `untold` under the lock. A `tell()` then drains the queue outside the lock. A `telling` flag makes sure only one thread drains, and a thread that finds someone already telling leaves its entries for that thread.

This file's part is the tests that pin the new contract down. I want no run to hang if the fix regresses, so I wrap each risky section in a small helper. It runs the body on a separate thread and waits on a future for a time limit. On timeout it prints what deadlocked and calls `std::_Exit(1)`. I can't cancel or join a deadlocked thread, so exiting is the honest outcome, and it beats having gtest sit forever. That is why `<future>`, `<cstdio>` and `<cstdlib>` come in.

The first test has three cases. In the first, a hook reads `tx.receiver_count()`. I expect pairs of false/0 at registration, true/1 on subscribe, and false/0 when the moved-to receiver goes. That checks the count is already updated when the hook runs.

In the second case, a hook subscribes from inside itself once the last receiver leaves. The nested change has to be queued and told after the one being told. So the sequence is false, true, false, true, and one receiver remains. I clear the hook afterwards so its captures don't outlive the test. The guard `calls.size() == 1` skips the initial registration call, and `inner` stops any recursion.

In the third case, a hook sends on a `WatchSender`. A select waits on the watch's changed source and on a receiver of the same hub. Dropping the receiver tells the hook, the watch wakes the select, and the select takes its arm off the hub's waiters. That last step is where the old code deadlocked. I bind the completion to the runtime's executor, which needs `bind_executor.hpp`. Then I check that index 0 won and that the watch now reads false.

The second test covers ordering across threads. Four threads each subscribe and drop a receiver 2000 times. The hook counts how many calls are inside it at once and flags any overlap. It yields inside to widen the window. Successive calls must alternate, because with changes queued in order a true can never follow a true. The first call must be false, since nobody listened at registration, and the last must be false, matching the final state. `calls` is a plain vector, which is sound only because the hook never overlaps itself. A non-overlapping hook is exactly what I assert. If ordering broke, I'd see adjacent equal entries.

Edge cases I keep in mind are these. Replacing the hook clears pending changes meant for the old one. The drain loop re-reads `on_listened` on each iteration. The guard that resets `telling` also relocks if the hook throws. I don't test throwing here.